When a user types amount digits on a bill and then prints, repeat-prints, saves or copies it without first pressing Return, the half-entered amount is ignored or lost. Any typed amount should be committed before these commands run. If it cannot be committed, the command should stop.

Today the print and save paths in TfmBillBase (printOne, repeatPrint, PrintPrepare, saveCommand, save, copyBill) go straight to their work. They never ask the amount editor whether digits are still pending. Only the editor's own flow, probably Return, commits them, so a command fired from a toolbar button sees stale state. I put one check at the top of each command that asks m_amount to commit its pending input, and that passes when there is no amount editor. I prefer this to committing on focus loss, because a command can fire without focus moving. If the commit fails, each command that returns a value bails out with its natural failure value: false, 0 or BillSaveResult::Failed. PrintPrepare also resets m_run, since the later steps do nothing without a run.

The test helpers click, type and pressReturn sent synthetic mouse and key events to widgets. They are probably not needed once commands commit input themselves, so I drop them. The digits helper stays. Tests should pin two things. Digits typed without Return are saved and printed. A failed commit makes save return Failed, printOne return false and repeatPrint return 0, and leaves copyBill doing nothing.